The depth library's setup handling needs tightening, with tests. A rejected calibration passed to SiSDKSetCaliData gives no reason, and one made for another module's resolution is silently accepted. ConfigAlgorithm.json is opened whatever sits at that name, so a FIFO can hang the start. A missing configuration folder goes unreported. A ValidDistMin above ValidDistMax makes every pixel invalid with no warning. Wanted: one stderr line per refusal or bad setting, no blocking, and ZELVO_DEPTH_SIMD names accepted in any case. Restarts that change size and thread count must return whole frames from the current start only.

Today readAlgorithmParameters does an fopen with "rb" and an fread of up to kMaxFileBytes, then parses what came back. fopen does not check what kind of file it opens, so a FIFO at the name blocks the start until a writer appears. A directory or device is handed to fread as well. A symbolic link is followed to wherever it points. I want the parameters read only from a regular file at the name itself, capped at the same byte limit. Anything else counts as unreadable, and the start falls back to the defaults without ever blocking.

For the calibration I want to use the new CalibrationFault from parseCalibration rather than a bare false. Then SiSDKSetCaliData can print one line such as "calibration: failed check (CRC-32), not used". A wrong size should name the byte count, the length field and the 512..16384 range. A calibration that does not serve the output also needs a line, naming both sizes. The rule comes from calibrationServesOutput: the module's own size, or that size divided by one whole number. Null or empty input stays silent, because that is how a caller drops a calibration. This rule also breaks the test helper as it stands. Its default of 640 x 480 does not serve a 64 x 40 output, since 480 / 10 is 48, not 40. So the default becomes 640 x 400, and width and height become parameters for the other cases.

The calibration test has to check three things for each case: the return value, the exact stderr text, and whether the offset is applied in the depth. The single-frequency record is set so that its global offset cancels the frames' 1 radian phase error. An accepted calibration therefore gives exactly 1000 mm, and a refused one leaves the 1250 / 2π term in. Some edge cases matter here. A length field of 16385 inside bytes of normal size must be refused. A twice-size module is accepted. A length of 0xFFFFFFFF over the good bytes must also be accepted, with nothing read past the bytes the length field announces. How the set call clamps the length still needs a look. Under the sanitizer, an over-read would stop the run.

For the parameters I need one test covering every kind of thing at the name: a regular file, a FIFO, a directory, a link to a good file, a device (which needs root), an oversized file whose later range sits past the 64 KiB cap, a file truncated mid-line, corrupt bytes around good lines, and an unreadable file (which root reads anyway). Each result is compared plane for plane against a handle built with the file or with the defaults. A missing folder, whether passed through SiSDKSetConfig or through ZELVO_DEPTH_CONFIG_DIR, must produce one line naming it. A hang should fail the suite rather than freeze it. I'll run the start on an async thread and abort after a timeout. The message goes to stdout because stderr is being captured. ScopedVariable moves to a shared header so other test files can use it too.

There are smaller points as well. An empty environment variable should mean unset. Loop-form names should match regardless of case, giving the same planes with no line on stderr. parseAlgorithmParameters should complain once when ValidDistMin is above ValidDistMax.

Last, I suspect that restarting a handle while it runs several threads could let a worker pick up a band from the previous start. I'll drive 1000, 300 and 100 restarts, alternating between two widths and changing thread counts such as 3 and 16. Each restart checks every row's depth against the ramp and the confidence at the row's last pixel. The whole loop runs under a watchdog so that a deadlock fails the test instead of hanging it.